Expressions built up in a loop, such as adding a constant to a running sum many thousands of times, or chaining a long list of weighted terms into a mixture, become as deep as the loop is long. Today drawing from such an expression, asking its population mean or variance, counting or filling a mixture's terms, and freeing it all take one nested call per level, so a deep enough expression exhausts the call stack and crashes. These operations should work at any depth, give exactly the same values and draw order as before, and free every node once.

Every operation over an expression tree today recurses. A node's Next calls its operands' Next, PopulationMean and PopulationVariance call the operands' versions, and DeleteTree lets go of the node and then calls DeleteTree on each part. A left-deep sum built by looping `x = x + 1.0` three hundred thousand times turns each of these into three hundred thousand nested frames. Mixture lists built by repeated `list + X(w)` have the same problem in CountTerms and FillTerms. Because the sanitizer build uses bigger frames, it overflows sooner. The fix is to move every walk onto an explicit stack.

To do that generically, each node has to expose its children without virtual calls into the child's own recursion. I plan to give the ExpressionNode base a small fixed record of up to two parts, set through an Attach that also holds the part. Alongside each part I cache whether it is a node, and whether it is an arithmetic node. Freeing then becomes a loop. It pushes a node's parts in reverse so that Left's whole subtree goes before Right, deletes the node, and pops parts. Leaves still go through their own DeleteTree, and a node is only descended into when LetGo says its last holder is gone, which keeps shared nodes freed exactly once. Deleting through the base pointer means the destructor has to become virtual. I considered special-casing only left-deep chains, but right-deep trees like X + (X + ...) are just as natural to write, so a general stack is the honest answer.

For drawing, an ArithmeticNode layer describes each operation through DrawCount, DrawStart and FoldDraw. The evaluator then keeps frames of node, draws taken and value so far. A single-operand node draws its one operand repeatedly, while a pair draws Left then Right. This order has to match the current recursion exactly, because the random stream is shared and any reordering changes results. Shallow draws are the common case, so the stack should keep its first entries in place and only spill to the heap when the expression is deep. That way ordinary Next calls allocate nothing. Moments get a parallel walk through CombineMoments. Some nodes, perhaps constant-like ones, may not need their parts' moments at all, so UsesPartMoments lets the walk skip those subtrees. The mixture-list counting and filling need the same treatment, and FillTerms consumes list nodes left to right. Each concrete node class also has to move onto Attach and implement the fold and combine hooks.

Edge cases I need to watch are nodes held in several places, leaves that must not be deleted by the walk, products whose variance needs both operands' means and variances at each level, and mixture nodes with zero weight.

The tests should build a 300000-level left-deep sum and check its exact draw against a seeded reference, along with its mean and a variance of 1/12, then free it. A 200000-pair right-deep sum should check that left operands are drawn before the levels below them. A thousand-level product by two should check the mean against ldexp. A 300000-term mixture should check the term count, the weights and the generator order after filling, and a second long list should be freed directly.